French text comparison and the database's look-up keys disagree. Two strings the collator ties on, such as the same word with an accent typed differently, can compare as unequal even though the database treats them as one key. Sorting and equality should agree with the keys.

ComparerTexteFrancais first asks the collator. When the collator returns 0, it breaks the tie by case-folding both strings. Case-folding only removes case differences. Two strings that differ in how an accent was typed, a precomposed character versus a base letter plus a combining mark, fold to different QStrings. They then get a nonzero result, while the database's key routine probably normalizes them to the same key. So comparison says "different" where the keys say "same", and that can break ordering or uniqueness.

I'll use the same key function, CleTexte from core/platform/cle.h, as the tie-breaker and compare those keys directly. That also orders ties by key instead of by the raw strings, which keeps the result consistent with the keys. Adding normalization to the fold here would risk drifting from what CleTexte does. Tests should check that differently typed accents and case-only differences both return 0, and that non-tied collator results are unchanged.